When the settings file is set aside as damaged and the disk then refuses the fresh file, the run goes on in memory on the values read from the copy, and its notice says so. The next start loses them. It finds the set-aside copy but holds none of its values, and its notice says the program runs on its defaults, even when the disk now has room. The user's settings should come back instead. The next start with room should take the values over from the copy into the file, and its notice should say they were taken over. Later starts must not take them over again.

Today the take-over from a set-aside copy happens only during the run that sets the file aside. If that run cannot write the fresh file, the values live only in memory. The next start reports the set-aside through takeSetAsideCopy with takenOver false and has nothing under the settings key. The copy still holds the user's values, so nothing prevents recovering them. The start simply never tries, because it does not recognise that the earlier take-over never reached a file.

I want a set-aside whose take-over did not land to count as unfinished, the same way the strip test treats a set-aside that a killed copy left halfway. A start with room would then finish it: make the fresh file and carry over what can be read from the copy. The still-unseen notice then reports takenOver true. I prefer this to telling the user more clearly that the values are lost, because the values are not lost.

The risk is running the take-over again on every start. Once the take-over has landed, the set-aside must count as finished, so that a value the user deletes afterwards stays deleted. The regression test should pin that down. In the refused-fresh-file test, the next start should read Form as "500" and report the take-over, and the test should then delete Form through an opened key. A further start should read "(none)".

Other tests that assumed a followed set-aside leaves no log under the live name will need a look. Finishing the take-over makes a fresh file with its own log, so checks on registry.db-wal should compare its content rather than only whether it exists.